The summary page's flags, chooser boxes and sections are tied to the page catalogue by hand. The number of flags and boxes is fixed in code. The Split History box exception and the slow boxes that start unticked are hard-coded. Each section's own rewrites and builder are matched to its view by a code string. Adding or moving a view means editing several places that can drift apart, and none of it can be tested against a catalogue other than the real one. The catalogue should be the single source for flags, boxes, ticks and section order, and each section's own parts should be wired to its view explicitly.

Today the `Flag` enum carries a `FlagCount` enumerator, and `Flags` is a `std::array` of that size. `BoxOfFlag(Flag)` encodes a fixed rule: boxes follow flag order, except Split History, the eleventh flag, which is chk(16). The sections come from a static `kAttachments` table keyed by view code strings ("ABS", "ER", "Split", ...). That table is joined to the catalogue through `reports::joinViews`. `flagOfBox` then recovers a flag by scanning `BoxOfFlag`, and the results are sorted by `summaryOrder`. The chooser repeats the pattern: it has a fixed `kBoxes` array and a literal list of slow boxes {9, 14, 15, 17, 18} that start unticked. So the same facts live in the catalogue, in enum sizes and in literals. Nothing stops them from disagreeing, and `Sections()` is a process-wide static built only from `pages::Catalogue()`.

I want every count and mapping read from the catalogue rows. `FlagCount` becomes a function, one more than the highest `summaryFlag`. `BoxOfFlag` returns the `summaryBox` of the row whose `summaryFlag` it is, or -1 when no row has that flag. Each of these gets an overload that takes a catalogue, so a test can pass its own. I keep the `Flag` enumerators because `Summery::GanarateHTML` takes its flags in that parameter order. A test will check that they match the catalogue's `summaryFlag` values, instead of the enum defining the count.

`Flags` becomes a small class over a vector, sized by `FlagCount()` by default. The non-const `operator[]` uses `at()`, so a write to a flag that does not exist throws rather than corrupting memory. The const read returns 0 for an out-of-range index, so a shorter test catalogue behaves like an unticked box. I keep `fill`, `size` and defaulted equality so existing callers compile with little change.

For sections I considered keeping the string-keyed join, but matching by code string is exactly what hides typos. Instead each section's own part becomes a named `SectionParts` constant. The program's wiring table pairs each `pages::View*` with its parts, and `SummarySections` takes the catalogue and those pairs. It checks that places run 0, 1, 2, ... and that flags are in order, and throws `std::logic_error` otherwise. It keeps a reference to the catalogue, so the catalogue must outlive it. That holds for the static catalogue, but tests must keep theirs alive too. A `BuildSection` overload on `SectionParts` lets each `S_ABS`-style builder run its own parts directly, instead of looking itself up by view name at run time.

Several other places follow from this. Every caller of `Sections()` and `FindSection` moves to a `SummarySections` instance that the program's assembly builds. The summary source loses `kAttachments`, `flagOfBox` and `makeSections`. The report writers likewise drop `reports::joinViews` and their `kWriters` table. `SummaryChoice` derives its box count, captions and initial ticks from the catalogue's `summaryBox`, `summaryCaption` and `summaryTicked`. A caption given twice, or a box without one, still throws. Whether `ViewJoin` has any users left still needs a look.

Tests should cover the following:
- `FlagCount()` equals the number of `Flag` enumerators, and `BoxOfFlag(sp)` is 16.
- Flags before `sp` map to their own index, flags from `UP` to `Puts` map to one less, and a flag with no row gives -1.
- `SummarySections` over the real catalogue yields sixteen sections in `summaryOrder`, and over a catalogue with a gap in places it throws.
- `Flags` writes out of range throw, and const reads give 0.
- The initial ticks leave boxes 9, 14, 15, 17 and 18 unticked, probably via `summaryTicked` in the catalogue, so the chooser's start state does not change.